Every test that checks a parse result has to pick `std::variant` apart by hand. It tests `holds_alternative`, calls `std::get`, and knows which error type each parser uses (`TextError`, `InputError`). Callers should be able to ask one result whether it succeeded, read its value, or read its error text, all the same way.

Today `ParseConfigText` returns a variant of `ConfigText` and `TextError`. `ParseBackup`, `ParseAssignment` and `PlanUndo` return their own variants, some with `TextError` and some with `InputError`, and the error text sits in `message`. So this test spells out `std::holds_alternative<ConfigText>(parsed)` and `std::get<ConfigText>(parsed)`, and others have to know the error type. The parsers are probably moving to one shared result type with `ok()`, `value()` and `error()`, where the error's text is named `words`. This saved-configuration test is one of the callers that has to follow.

Here the loop parses both the LF and the CRLF text. It now asserts `parsed.ok()` and reads `Over({})` and `firmwareRev` (still 9) through `value()`. What the test checks stays the same; only how it gets at the result changes. The assertion has to stay `ASSERT_TRUE`, because `value()` is called right after it, on a result that may have failed. The other test files that parse configs, backups, assignments and undo plans need the same rewrite.